Three things go wrong in the bus session today. When replay sends frames to addresses other than the chip's and one is not acknowledged, the error names the chip's address, not the one the frame went to. A log that stops being writable partway through a run goes unnoticed. Nothing reports how many frames a run has sent. The error should name the true address, a log write failure should be reported and make the run end with a usage error, and the frame count should be available.

Right now ShowAckErrorDialog always builds its text from address_, the chip's address. Replay pushes each logged frame to whatever address the log recorded, so a missing acknowledge gets blamed on the wrong chip. I'll add an optional aim_, set through AimAt, that the message uses ahead of address_. Replay sets it for every frame and clears it with std::nullopt once the frames are done. I'm not passing the address through I2cMaster, because the dialog is a sink callback and never sees the frame. Separately, the session's frame sink becomes a FrameEnds that forwards each frame to the log, counts the closing markers and checks for a stop signal. FramesSent exposes that count, and the comment should say the probes are not included.

For the log, TransactionLog's display reason callback sends failures to a private LogFailed. LogFailed reports only the first failure and ignores an empty reason. The run still continues, because a restore stopped halfway would leave the chip worse off. logFailed_ records the failure so that Close can return UsageError. A log that cannot be opened at all is already reported by Open, so I set the flag there without printing a second message. Close's comment needs to mention all of this. Tests should cover: a replayed unacknowledged frame naming its own address; a log that fails mid-run producing one message and exit 2; and the frame count.